Dropping more files onto the web page while a large file is still being handed over in parts does not reliably give whole files in drop order. Files the page refuses are still counted in "HANDLE bridge injected N file(s)". If the page starts loading another document mid-delivery, the rest of the files still go to the new page. A file with a part missing can also reach it as if complete. Every dropped file should arrive intact and in order, or not at all, and the count should say what the page really received.

Today a drop that goes through the bridge ends in `injectViaBridge`, which starts `encodeAndInject` for the files, target and view. A large file is split into several scripts, and the page collects the parts in `window.__vorlikBridgeParts` before building the file. Nothing appears to stop a second drop from starting its own `encodeAndInject` while the first is still sending parts, so two deliveries can probably run side by side. At best the files arrive in whatever order the coroutines finish. At worst one file's parts get mixed with another's in the same page state. `didStartProvisionalNavigation` returns early unless `m_pendingDroppedFiles` is set, so a delivery already running is not stopped by navigation. The reported count also seems to include files whose script the page rejected: with bad, missing and good files dropped together, the line today says 2.

I want one delivery at a time. I'll keep a deque of `BridgeDelivery` entries, each holding the files, target and view, plus an `m_bridgeRunning` flag. `injectViaBridge` appends to the queue, and `runBridgeQueue` drains it one entry after another, awaiting `encodeAndInject` for each. I'm choosing a queue over making a later drop wait on or cancel the earlier one. The user expects every drop to land, and in the order the drops were made. Keeping one coroutine in charge of delivery also means parts of two files can never interleave. I'll number drops with `m_drops` and record in `m_pendingDropNumber` which drop the pending files belong to, so stale pending state can't be confused with a newer drop.

Navigation has to cut delivery short. Files dropped on the page being left should not appear on the next page. I'll count main-frame loads in `m_navigations`. `encodeAndInject` notes the value when it starts and stops sending as soon as the value changes. `didStartProvisionalNavigation` increments it and clears the queue. It now also logs "navigation invalidated pending drop" and calls `clearPendingDrop` when a delivery is running or queued, not only when there is a pending drop. A delivery stopped that way must report only the files the page took whole. For the long-then-short case that is "HANDLE bridge injected 0 file(s)", and short.wav is never injected.

The count changes meaning. It should cover files the page accepted whole, so a file whose final script errors is no longer counted. I'll document that on `encodeAndInject`.

The page side needs a guard too. If a part is lost, the script for the last part should throw "Error: the file arrived incomplete" rather than hand a short file on. The script building in `BridgeInjection` needs a look to make sure it checks that every part is present before assembling.

The tests should pin down several things. First, a 30 MiB file and two drops made while it is still injecting arrive with the right names, sizes and sha256 in drop order, with exactly three "injected 1 file(s)" lines. Second, navigating mid-delivery reports 0 and delivers nothing. Third, skipping one part of a multi-part injection makes only the last script fail with the incomplete error, the earlier ones succeed, and the arrived count does not change. Fourth, the existing rejection test now expects a count of 1.